When a view's picture is copied to the clipboard, programs that do not understand Qt's own image format cannot paste it. The copy should also offer the picture as PNG bytes, so that ordinary desktop applications such as editors and chat tools can paste it.

At present, SetClipboardImage calls QApplication::clipboard()->setImage(image) unless a platform hook intercepts it. That hands the clipboard only Qt's image type. Whether other applications see a usable format then depends on the platform integration, so some of them get nothing to paste. I want to build the QMimeData myself. It carries setImageData for Qt consumers and also an explicit "image/png" entry, which I get by saving the image into a QBuffer-backed QByteArray. If opening the buffer or the PNG save fails, the PNG entry is skipped and the Qt image data still goes out. The hook path stays ahead of all this.

I am putting the construction into a separate MakeImageMimeData in the header, marked as caller-owned, rather than inlining it. That way a test can check the formats without touching the real clipboard. The same data can probably also serve other uses later, such as drag sources. The header needs a forward declaration of QMimeData. The copy buttons move over to the new export code at the same time.

A test should confirm two things. The returned data reports hasImage. Its "image/png" bytes should decode back to an image of the same size.